Today IPC frames are always checked against the fixed IPC_MAX_FRAME, on both read and write. A connection whose owner has negotiated larger limits cannot send or receive the larger frames. Each connection should have its own read and write frame limits, set by its owner. The read limit must be the one in force when a frame's length word arrives, so a limit raised while the reader waits for the next frame already applies to that frame.

Right now IpcReadFrame rejects a length word that has its top bit set or that is above IPC_MAX_FRAME, and that bound is compiled in. The reader thread calls IpcReadFrameLocked, which takes the transport's read lock and does nothing with limits. I want the read path to accept an optional pointer to an atomic cap. The frame reader then loads the cap at the moment the length word is complete. A value copied when the call starts would miss a raise made by the owner while the reader is blocked, and that would wrongly drop the next large frame. A null pointer keeps the old IPC_MAX_FRAME behaviour, and default arguments of nullptr leave existing callers unchanged. The top-bit check stays as it is.

The connection then holds readCap and writeCap, both initialised to IPC_MAX_FRAME in VelmoraIpcConnect. The reader thread passes &c->readCap. PipeWrite checks length against writeCap instead of the constant. The InvalidData comment should speak of the cap, not IPC_MAX_FRAME. Tests should pin down three things: a write above the write cap is refused, a write that fits the cap goes through in full, and a frame the peer sends above IPC_MAX_FRAME is read once the read cap has been raised.